When a followed instrument is away and another instrument listed beside it drops off the MIDI output list and comes back, often on its old port number when a bench restarts together, it currently counts as a new port and can be taken for the followed instrument. Ports once seen beside the instrument should stay known as other instruments'.

Right now, when `locate` does not find the instrument at its location, it prunes `others`, dropping every port that was listed while the instrument was there but is no longer in `outputs`. The header comment says this on purpose: a port that comes back counts as new. Then every output that `wasListedWithIt` does not recognise becomes a candidate. On a bench, instruments restart together, and the system gives a port back its old number. So a neighbour that briefly vanished comes back as a candidate, and it may be taken for the followed instrument. The fix is to stop pruning and keep `others` as the full set of ports ever seen beside the instrument. Only a port never seen next to it may be it.

I am updating the header comment on `locate` and the comment on `others` so they no longer promise that vanished ports are forgotten. One cost is that, away from its location, the followed instrument can never be offered as a candidate on a port that was recorded as someone else's. I am accepting that. A test should pin down this case: the instrument is away, a neighbour vanishes and reappears with the same identity, and it must not appear among `sighting.candidates`, while a genuinely new port still does.